The tape stress test still uses lowercase loop indices and parameter names (i) in its helper functions and loops. The rest of the codebase names locals and parameters in PascalCase: Text, Line, Number, Wrong. The calculator core and the other test helpers are being brought into line with that convention at the same time. This file should follow it too, so that readers do not meet two naming styles side by side. The behaviour of the tests has to stay exactly the same. Only the spelling of the identifiers changes.

The file holds a few free helpers that build the expected tape content for a stress test. KindOf classifies line i as an entry, an item-count text, or a separator. Every 25th line is a separator and every 10th line that is not a separator is text. NumberOf builds a two-decimal number and makes every third one negative. OperatorOf picks one of six operator characters. ExpectedLine assembles the right-aligned line at a given width. Mismatches and the MillionLinesKeepEveryLine test then loop over line indices and compare the tape's lines, or its joined text, against these expectations. All of these use a lowercase `i` for the index, while everything around it uses PascalCase names: Text, Line, Wrong, Pos, Tape. The project convention is plainly PascalCase for locals and parameters, and the sibling files are being converted in the same sweep (start/end/token, line, digits, i in the kind tracker). This file is one of the remaining spots.

The fix is a pure rename from `i` to `I` in every place it appears. That covers the parameters of KindOf, NumberOf, OperatorOf and ExpectedLine, the loop variable in Mismatches, and both loops in the test body: the one that feeds the tape and the one that checks Tape.Text(). I considered picking a more descriptive name such as Index or LineIndex. But `I` matches what the kind-tracker file is switching to (`for (std::size_t I = 0; ...)`). Keeping the same short name across the suite makes the sweep uniform and keeps the long ADD_FAILURE line from growing past the line length.

There are a few edge cases with a rename this small. `I` must not collide with anything already in scope: no macro, template parameter or type named `I`. The template parameter in Mismatches is TExpected, so that is fine. The lambda argument passed as Expected takes the index by value, so the call Expected(I) is unaffected. In ExpectedLine, the parameter W stays as it is, and the local Number and Line keep their names. The expression `"+-*/=%"[I % 6]` inside the AddEntry call duplicates OperatorOf. I leave that duplication alone, because folding it in would be a behavioural refactor, not a rename.

Every occurrence has to change together, or the file stops compiling. The hunks touch the helpers, Mismatches, and the two loops in the test. I should also scan the rest of the file for any other lowercase locals the sweep might have missed, for example in ResidentKiB or HeapInUse. Those probably need a look, though I won't change them blindly.

No logic moves. The modulo conditions (24 of 25, 9 of 10, 0 of 3), the 10 + I % 90 decimals, the I % 1000 + 1000 zero-padding trick with substr(1), and the width arithmetic all stay character for character the same apart from the identifier.

For testing, nothing new needs pinning down. The existing stress test is the check: it must still build and pass with the same line count and zero mismatches, and the width-14 re-check of Tape.Text() must still match. A clean compile with warnings enabled would also confirm that no shadowing was introduced by the new name.